In the window that lists all the bottles, any column width I drag is lost: it snaps back as soon as the grid is refreshed, after a filter change or a correction, and again the next time the window opens. The window also reopens centred at its default size, however I had sized and placed it. Cut cells give no way to read their whole text, and on a dark desktop the grid keeps its pale yellow look. I want widths, size and position kept across sessions, a menu entry to get the original widths back, and a grid that follows the desktop's colours.

Today `Visualisation::refresh` ends by calling `GridLayout::applyColumnLayout` on the grid, so every refresh imposes the default widths again and throws away whatever the user dragged. `Form_Load` sizes the window from the grid's minimum width and eighteen rows, then calls `WindowTools::centreOnScreen`, so nothing about the window's own geometry is remembered either. The display settings file is already used for the optional columns, but its path is built by hand in two places from `m_globals.settingsFolder` and `DisplaySettings`.

For the widths I want a small object that owns the grid's columns: it applies the remembered width where one exists and the default otherwise, and it stores a width when the user resizes. I'll call it `GridWidths`, give it the grid, the settings file and a function returning the default width of a shown column, and have `refresh` call its `apply` in place of `applyColumnLayout`. The default cannot simply be indexed by position, because the optional location and "À boire" columns change what sits where. So the function goes through `m_model->queryColumn(shown)`: a part column takes `GridLayout::ColumnTwips[column]`, anything at or beyond `CellarQuery::PartColumnCount` takes `DetailColumnTwips`. The lambda runs only when widths are applied, by which time `m_model` exists. A context-menu action, "&Largeurs d'origine des colonnes", connects to `forget` so the user can return to the defaults; it sits with "Corriger" in the grid's actions.

The settings path gets one helper, `displaySettings()`, used by the constructor, `showOptionalColumns` and the new code, so the file name cannot drift between them. The window's place is saved in `hideEvent` under "Visualisation/Fenetre" with `WindowTools::savePlace`, and `Form_Load` asks `WindowTools::restorePlace` for it. When something was restored I call `keepPlace()`, which should stop the placement `WorkingWindow` does on first show from centring the window again, while still keeping it within the screen; I still need to confirm that `placeOnScreen` is called with centring off in that case, so a window saved on a screen that is since gone comes back into view. On the first run `restorePlace` finds nothing, and the usual sizing and centring stay.

Cut cells get their full text through `WindowTools::tipLongCells`, the same helper the history window uses, installed once after the fixed settings. For colours, `GridLayout::applyColours` now chooses a light or dark sheet from the palette, so I override `changeEvent` and reapply it on `QEvent::PaletteChange`. `applyColours` only sets the sheet when it differs, which matters because setting a style sheet can itself raise further change events.

The header needs the `GridWidths` forward declaration, the `m_widths` pointer initialised to null, the two protected overrides and the private helper. `GridWidths.h` is included here. Whether other windows using `applyColumnLayout` should keep the old behaviour is a separate question; this one is the grid users resize most.

A test should check that a width set by hand survives a refresh and a reopening, that switching the optional columns on or off gives the right defaults to columns without a stored width, and that the reset action brings the defaults back and leaves nothing stored. It should also check that the window's place and size round-trip through the display settings, that the first opening still centres, and that a palette change switches the grid's sheet without touching it when the sheet is already right.